The progress window shown during a serial exchange, and the wait window beside it, expose their widgets and handlers under numbered names that say nothing: Command1 for the cancel button, Timer1 and ProgressBar1 for the cycling bar, and Timer1_Timer, Command1_Click and WaitTimer_Timer for the handlers. Tests and callers that reach into these windows are hard to read and easy to get wrong. The members and handlers should carry names that say what each one is for. Every existing behaviour must stay exactly as it is: focus, which keys cancel, bar cycling, timer interval and texts.

SerialCommunicationForm builds a QProgressBar named ProgressBar1 with range 0 to 100, a QPushButton named Command1 that is the cancel button, and a QTimer named Timer1 with a 10 ms interval. The timer's timeout goes to Timer1_Timer, which calls AdvanceCyclingBar on the bar. The button's clicked signal goes to Command1_Click, which sets AbortRequest. The timer starts in showEvent and stops in hideEvent. ShowProgress gives Command1 the focus, and Form_Load sets its caption and tooltip from the language texts. The header even has to comment Command1 as "the cancel button", because the name itself does not say so. The wait window follows the same pattern with WaitTimer and WaitTimer_Timer.

Nothing here is broken. The need is readability. A test line like form.Command1->click() hides its intent, and the same numbered style runs through the other forms too: the setup form's Combo1, Check1 and Command31, the main window's RS232CButton, and the country/PI form's Text7 and Text9. I am renaming all of these in one sweep. In this form I use progressBar, cancelButton and progressTimer for the members, and progressTimerTick and cancelExchange for the slots. The wait window's timer becomes waitTimer, and its slot becomes waitTimerTick.

I could keep the old members and add descriptive aliases, or leave the members alone and only fix comments. But two names for one widget invite drift, and comments do not help at the call site. So I rename outright. The connections use member-function pointers, so any place I miss fails to compile rather than silently losing a signal. The objectName strings set in the constructor should follow the new member names, so a failing assertion that prints objectName() matches the code. Anything that looks widgets up by object name, such as a findChild call, a style sheet or a saved layout, would break quietly. I still need to search the project for the old strings before I finish. The header comment on cancelButton now repeats the name, and I may trim it.

The behaviour has to stay identical. The button keeps setAutoDefault(false) and setDefault(false), so Enter still does not cancel, while a click, Space and Esc still do. Both reject() and cancelExchange still only set AbortRequest. The timer interval stays 10, and the start and stop hooks in showEvent and hideEvent are unchanged apart from the member name. The wait window's bar keeps the name WaitBar. Only its timer and slot get renamed.

The progress-window tests need the new names in every place they touch these members. That covers the click case in the cancel table, the enabled and focus checks, the caption and tooltip checks including the German "Abbruch Ä" text, and the bar-cycling test that calls both tick slots directly. The setup-form and country-form tests need the same update for their forms.

I keep the test assertions exactly as they are, so they prove the rename changed nothing. The cancel button is enabled and holds the focus when the window opens. Click, Esc and Space cancel, and Enter does not. The captions come from the interface texts. Each tick moves the bar from 0 to 1, from 37 to 38 and from 99 to 100, and wraps from 100 back to 0. The progress timer runs at 10 ms only while the window is shown, and the wait timer runs only between ShowWait and HideWait.